The rule for how many bytes a reader maps of a resume block lives inline in the reader's Attach code. The rule: include the wants table only when the object holds it, and never map past the object's end. It should sit with the block-layout code so the rule has one home and can be tested on its own.

Today Attach in PYRFileDDI computes the mapping size itself. It takes ResumeBlockView::FullBlockBytes(layout), and if memory_->Size() is at least that, it maps the full block with the wants table. Otherwise it maps only BlockBytes(layout), the bitmap and trailer that a job from before makes. That decision belongs to the block layout, not to this one caller. I am moving it into a static ResumeBlockView::ReaderMapBytes(layout, objectBytes), and its comment carries the explanation. Attach then just asks for the size and builds the MappedRegion as before.

The comparison has to stay exactly >= full, so an object of exactly FullBlockBytes gets the table. Any smaller object falls back to BlockBytes. A test should pin the sizes just below, at, and above FullBlockBytes. Whether an object smaller than BlockBytes is still refused elsewhere probably needs a look. The result feeds a size_t cast just as before.